The stores that keep their own files in a folder read them with a plain whole-file read. If a FIFO sits where a document should be, the read blocks forever. A device like /dev/zero never ends, and a huge file eats memory. Such files should be detected and refused with a distinguishable error before any waiting or reading happens. Callers can then treat them as "not ours" and leave them alone.

Today readFileContents opens and reads everything it is given. It cannot tell a regular file from a FIFO or a device, and it has no bound on size. The snapshot store and the preference store both call it on paths in folders where anything could be put in place of their documents. I'll add a companion in this header, readRegularFileContents(file, maximumSize). It opens without blocking, since a FIFO would otherwise wait for a writer. It follows a symbolic link and checks the file it leads to, and it refuses anything that isn't a regular file or is over maximumSize bytes, before reading a byte. A missing file still yields nullopt. I'm keeping readFileContents unchanged rather than tightening it, because other callers may legitimately read non-regular files.

Refusals should be recognisable, so I'll give them their own category through a PelmFileRefusal enum (notRegularFile, tooLarge). That needs make_error_code and an is_error_code_enum specialisation, so comparisons against a filesystem_error's code work. The callers then pass their limits: the preference store's must stay within libplist's 32-bit lengths. Tests should run each case in a time-limited child process, so a hang fails instead of stalling. They should pin down that a FIFO, a device and an oversized file each read as empty or fail the write, and that the file stays untouched.